The quorvel-model tool's subcommands, markov among them, take their command-line flag parser from the service's startup code. That ties an offline training tool to the service's internals just to parse a few options. The flag parsing should come from a shared, general-purpose place so the tools no longer reach into the service. Flag behaviour, help text and error messages should stay exactly as they are.

Markov builds a FlagSet from service::FlagSet and registers count, order, seed and held-out on it. It parses the arguments and branches on service::FlagSet::Outcome: Help returns kMarkovHelp plus the usage text, and Error fails with the parser's message. The parser is general-purpose, but it lives under service/startup, so this file includes a service header for no real service need. The other quorvel-model commands (design, grow, harvest, judge) have the same tie. Harvest also uses the process setup and interrupt binding from that directory, and judge goes through the service's detector loader and settings.

I want the parser in base, next to format and the error helpers, as base::FlagSet in base/flags.h. For this file the change is the include plus swapping service:: for base:: on the FlagSet and its Outcome enum. The calls, range checks, messages and help output do not change. I could have left an alias in service, but every caller is being updated together, so a clean move is simpler. Service code that still uses the parser probably needs its includes updated too. A test should check that markov --help still prints kMarkovHelp followed by the usage, that an unknown flag still errors, and that a missing CORPUS still fails with "no CORPUS given".